Events can push a character's position past the range a save keeps: a long move on a looping map, a far jump, or a placement on a map without cells. After saving and loading, that character comes back somewhere else. Every position an event produces should stay within the cells a save keeps, so that a saved position reads back unchanged, while positions inside that range behave as they do now.

Loading a save already clamps each position to 2^28 cells either way. The comment beside that clamp assumes the program itself never places a character anywhere near that limit. Events break that assumption. On a looping map, `MoveByPixels` can carry a character past the limit; a `Jump` can land past it; and `SetPosition` on a 0×0 map can store `INT32_MIN` as it is. The same applies to the character-info fields written through `SetNumber`, which currently double a tile value with wrapping arithmetic. Whatever exceeds the limit is silently moved on the next load.

Widening the save format is not the route. I would rather hold live positions to the same bound the loader uses, through one shared helper, `HeldCharacterCell`. That makes one definition of the limit serve both places. Moves, jumps and placements then hold the cell after they act.

Holding a cell must also shift `drawX` and `drawY` by the cells actually dropped. Otherwise the sprite goes on drawing toward where the move was headed. `pixelOffsetX` should end at 0.

The test should pin down four things. A 40-cell move from `HELD - 2` stops at `HELD` and is drawn only as far as the cell moved, and the same holds in the negative direction. A 50000-cell jump from `HELD - 1` stops at `HELD`. On a map without cells, `SetPosition(INT32_MIN, INT32_MIN)` yields `-HELD` on both axes.